Several of the real-window tests repeat the same steps by hand. Each one clicks OK on the start screen, waits for the main window to appear, and feeds a file name to the open dialog. Each one swaps in a PDF printer and restores the old one through its own small local struct. Each one runs pdftotext with its own timeout. This copying makes the tests long and easy to let drift apart. The tests should keep checking exactly what they check now, but they should state only what is particular to them and share the common steps.

In the set-header-then-print test, the setup is done by hand. It clicks Form1's cmdOK, waits for IndexFrm to be exposed, pushes c.kxf into the dialog answers, picks File > Open1 and asserts that no messages appeared. It then installs a QtPrinter through an ad-hoc Reinstall struct whose destructor puts the previous kx::printer() back. At the end it starts pdftotext through QProcess, waits up to 30 seconds and reads standard output. The point-results test repeats the same sequence with a 20 second timeout. The main-window tests and the effective-lengths tests repeat the start-screen click too.

I plan to move these steps into the shared RealWindowTest fixture, which is probably in RealWindow.h, and check there whether any of them already exist. The helpers would be openJob(path) returning the TIndexFrm, mainWindow(), an RAII UsePrinter, and pdfText(pdf). Click and typing helpers would sit there as well, so that EffectiveLengthsReal can stop being its own subclass. A guard object is better than calling InstallPrinter at the end of the test. An early ASSERT return would skip that restore, and the destructor still runs.

There are edge cases. openJob has to keep the empty-messages assertion that this test relied on. An ASSERT inside a helper only returns from that helper, so the fixture needs some way to carry the failure back, and I still need to check how it does that. pdfText needs a single timeout. It should be at least as generous as the larger of the current two, so neither test becomes flaky. Some tests, like the point-results one, write their own beam file before opening it, and openJob must still fit them. Once these helpers exist, this file no longer needs QProcess, the QtPrinter header or the Index UI header. That only holds if RealWindow.h brings in QtPrinter and TIndexFrm, because the test still names both types.

The assertions themselves stay the same. These are the hidden header, the hidden print form and the empty messages. The report must still contain J Bloggs, Bridge Street, Page 1, BEAM DATA and c.kxf. The test does not show that the printer is restored after it finishes, nor that the helper-opened job behaves exactly like the hand-driven path did.